Closing the installer window while a background task is in the middle of an HTTPS request can crash the process as it exits. Tasks are never cancelled, so one may still be inside the HTTP client or TLS when main returns. The teardown that runs after main then frees state the task is still using. The program should end cleanly with exit code 0 and no panic in the log, even in that case. The test-only hooks in the test build also need a way to make a regression test hit this race reliably.

Today the test hooks file can make the window print "first-frame" and, in "close" mode, queue a plain QWidget::close on the window. Nothing in the test build starts background network work. A subprocess test therefore cannot close the window while a task is inside an HTTPS request, and the crash on exit cannot be reproduced. The window used to start each task as its own detached std::thread. That is moving to a shared run_in_background helper that counts running work, so main can skip the normal after-main teardown when something is still running. The hook has to start its work through that same helper, so the test exercises the real path and the count is real.

When NIMBREL_TEST_BUSY_URL is set, I start background work that takes the HTTP settings from backend_settings().store.http, which is probably where NIMBREL_TEST_EXTRA_ROOT_PEM comes in. It builds a client with common::get_http_client and sends that request in an endless loop. Once it has a client, the work never ends on its own, so the process is certain to exit while that work is still running. If no client can be built, the work returns early. A process-wide atomic flag records that at least one request got an answer. Closing before any request is in flight would test nothing, so in "close" mode the queued close now polls that flag on a short QTimer before closing the window.

There are edge cases. If the URL is never answered, the poll must not hang the test, so it gives up after a bounded number of tries (the comment says about ten seconds) and closes anyway. When the variable is unset, I set the flag at once so the existing close behaviour stays immediate. The test should run the installer a few times against a local HTTPS server. Each run should exit with 0, print only "first-frame", write a log with the start line and no panic, and the server should have seen at least one request.